In the image editor, the tool palette gets stretched to match the colour palette below it. When the colour palette is wide, the tool buttons flow into more than two columns and the side panel looks wrong. The tool palette should always show two columns, whatever the colour palette's width.

In ViewBuilder::layout the tool palette and the colour palette sit in one QVBoxLayout. The tool palette is added with only Qt::AlignTop, so the layout stretches it to the column's full width, and that width is set by the colour palette. The tool palette's buttons probably wrap to whatever width they are given, so a wider colour palette gives more columns. I could fix the tool palette's width or change how it wraps. It is simpler to add Qt::AlignHCenter so the layout keeps it at its own width and centres it. I'll also leave a comment at that line explaining why, so nobody removes the alignment flag later.

To test this, I'll extend toolPaletteAtStart. Geometry is only final once the window is shown, so the test first waits for qWaitForWindowExposed. It then checks that Draw and Line share a row and that Rectangle sits below it. That layout means exactly two columns.